The test for Shift+Tab focus during a "still" period checks focus only at the start and at the end of a 2.5 s wait. An ignored key has been known to move the focus late, inside that window. If focus wanders away and comes back, the test still passes. The test should fail whenever focus leaves during that window, and it should report when it left and where it went.

Right now, after `live_then_focused(other)`, the test runs a page script that just sleeps 2500 ms, and then calls `live_then_focused(other)` a second time. That only compares two snapshots. A late focus move caused by an ignored key could happen in between and be undone before the second check, and the test would never see it. The comment also says the focus stays put "some time after". That is vague about why the 2.5 s window exists.

I'll replace the sleep with a loop that runs in the page. It records `document.activeElement`, then polls every 50 ms until 2500 ms have passed by `performance.now()`. If the active element changes, it returns the elapsed milliseconds and the new element's `textContent`, or null if nothing is focused. Otherwise it returns null. The test expects null and dumps the returned object if not, so a failure says when and where the focus went. Polling in the page avoids many round trips from the harness. The closing `live_then_focused(other)` check stays as it is. I'll reword the comment to explain the window.